The encoder's configuration values live as dozens of loose global variables: station ID, batch size, duty cycle, polarity flags, per-port flow, protocol, baud and so on. Session state such as the firmware version and test port, and the pager database, sit beside them as more free globals. Nothing tells these groups apart, so it is hard to see which values are encoder settings, and hard to reset, compare or hand them around as one unit. Each group should be reachable as a whole, with every reader and writer following it. What the program sends to and reads from the encoder must not change.

The query tables here describe how the program reads settings back from the encoder. TwoPortSettingsQueries builds one entry per setting, made of a label, a "config …?" command and a sink. The sink stores the reply in a global through textInto, int16Into, flagWhen or flagUnless, which probably bind a reference to that global. V7SettingsQueries does the same for the older generation, and some entries use captureless lambdas that write several globals at once. Examples are the PET probe, the brief-ACK entry, which also sets bPort1Verbose, and the NAK-before-flow entry, which also derives sPort1Flow as "AHW" or "HW".

None of these names say which group they belong to. sMaxBatch, bInvertData and sPort1Flow are encoder settings. sFirmwareVer and sTestPort describe the current run. Families, PagerGroups and CannedMsgs are the database. I plan to gather each group into one named global object and qualify every use through it. That way encoder settings can be reset, snapshotted and compared together.

I could pass a settings object into the query builders instead. That would change their signatures, and the lambdas would have to capture it. I could also add aliases or references under the old names, but that would hide the grouping I'm trying to make visible. Qualifying through a global object keeps the lambdas captureless and the sinks unchanged. The edit in this file is then a mechanical rename.

The risk in a rename this wide is changing a meaning by accident, so I'll check the polarities. On the two-port path, carrier-detect mode and polarity are set when the reply is "1". Data polarity uses flagUnless with "1", because "1" means normal. Capby8 and idascap use flagUnless with "0". On the V7 path the polarities run the other way: invertrfcd uses flagWhen with "0", and invertdata uses flagUnless with "0". The PET lambda still sets the port 1 protocol to "PET" unconditionally. It counts support only when the reply is "1" and contains no RS byte, and that entry keeps its trailing true. The station ID query stays out when the passed firmwareVer is "9.01". The idascap query still picks the port opposite testPort. Both of those come in as parameters here, so they don't touch the run-state group in this file.

The same rename has to reach every other user. The write-command builder uses the settings group and the run-state group; its S-firmware onSend lambda clears the port 2 pphreset flag. The settings and database comparison helpers in the simulator checks need it too. So do the test fixtures that set firmware version, test port and setting values directly. The declarations and whatever resets program state, such as ResetProgramState and ApplyStartValues, probably need to move to the grouped form as well. I still need to look at where those are defined.

A test should show that nothing on the wire or in the parsed results moved. It should run both query lists against a simulated encoder and confirm that SettingsDifferences reports nothing for both generations. It should also cover the inverted V7 polarities, the PET RS case, brief ACK driving port 1 verbose, and altfc driving port 1 flow. On the write side, the existing two-port command test, in both its on and off cases, should produce the same command strings as before. That includes "9.01" leaving out the station ID and an S firmware forcing port 2 pphreset off.